Payroll rows do not record how much of each month's income tax and stamp tax is waived under the minimum-wage exemption. The engine needs to subtract the exemption from the taxes, and both the per-person ledger and the monthly cash totals need to store the exempted amounts. Existing databases must pick up the new fields on upgrade without losing rows.

The schema upgrade table keeps, for each table, a list of steps by version. The ledger table's last step is at 1.31, which adds DamgaIndirimi. The cash totals table's last step is at 1.19, which adds the insurance and pension premium columns. The engine is getting an exemption routine that writes the exempted income tax into GvIstisnasi and the exempted stamp tax into DvIstisnasi, and then reduces GelirVergisi and DamgaVergisi by those amounts. The table definitions move Defter and NakitTop to 1.32 with these two Float columns appended. Without matching upgrade steps, an older database would stay at its old version and lack the columns. So I add a 1.32 step to both tables that adds GvIstisnasi and DvIstisnasi as Float, using the same adds/alter helper as the earlier steps. I am not writing raw ALTER strings with positions, because both columns go at the end of their tables.

The ledger's column macro and the list of same-named columns also need the two fields. That list probably copies values by name into the totals table, which is why NakitTop gets the same names. The tests should check three things. An old ledger, for example one at 1.12, should upgrade to 1.32 with its rows kept. Its column list should then equal the current definition, which is now 107 columns. Preparing the tables twice should report 1.32 for both Defter and xDefter. The NakitTop upgrade path from its older version probably deserves a similar check.